Code outside a control cannot currently get the parent's image that sits behind that control. This blocks custom transparent drawing and off-screen rendering. It should be possible from outside to paint what lies behind a control (the parent's bevel included) into a canvas, with the canvas origin at the control's top-left corner.

Today PaintParentBackground sits in the protected section of the class, next to IsWindowed and WidgetHandlesInput. Only the control and its subclasses can call it. Callers already have public PaintTo and RenderToBitmap for drawing a control off screen, but they cannot get the backdrop that a transparent control needs. The simplest fix is to move the declaration into the public section beside PaintTo and keep its behaviour and signature. I also note in the comment that it paints nothing when the control has no parent. I prefer this over adding a separate public wrapper, which would only duplicate the method.

A test should use a probe control inside a panel. It checks that the panel's colour shows behind the control. It then puts a control at (0,0) on a lowered-bevel panel and checks two pixels: the corner should show clBtnShadow from the bevel and the pixel at (1,1) the panel colour. That confirms the origin and that the bevel is included. Probably no other code changes, since existing callers already have access.